When a user makes a new question file, the confirmation box says the file has been created, but nothing is written to disk until the first question is registered. The message should say that a new file is being started under that name and will be made on the first registration.

Right now Form3::create asks the prompt with 「次のファイルを作成しました」 followed by the file name. Nothing is on disk at that point, though: the create path opens an empty editor on a new current file, and the editor probably writes the file only when it saves its first question. So a user who looks in the folder, or gives up before registering anything, finds no file even though the box said one was made. I'd rather correct the wording than write an empty file early, because an empty file on disk would be a different behaviour with its own consequences elsewhere.

The new text keeps the 「ファイル名 ：」 line with the name as it is passed in today. It replaces the first line with one saying a new question file is starting under that name, and adds a last line, separated by \r\n, saying the file is made when the first question is registered. The title 確認ＢＯＸ stays. The NewFileTest for the .qz2 name has to pin the exact full string. The rest of that test should stay the same: exactly one box, Form3 and Form7 unloaded, and Form2 loaded with an empty editor.